Layout values from a crafted or damaged document can reach the renderer near the 32-bit limits, with huge positions, huge sizes or negative sizes. Turning them into Qt rectangles today wraps them around: right = left + width - 1 overflows int, widths go negative, and an empty element can lose its position. Every rectangle built from layout values should hold a sensible, non-negative size, stay far outside any frame when the values are extreme, and keep its place when it is empty. Tests should pin this down.

Right now ToQRect, PlaceholderArea and the drawn area in the image element's Render build QRect straight from layout ints or 64-bit sums. QRect keeps right = left + width - 1, and width() computes right - left + 1, both in int. A crafted X near INT_MAX with a large width overflows there. PlaceholderArea only saturates the +1 and does not clamp the edges. CanSkipPainting then pads the reach by one pixel on each side with adjust(-1, -1, 1, 1), which can also wrap at the limits. I want one helper that takes qint64 values, clamps both edges to ±(2^30 - 1) and returns a QRect. That bound is far outside any frame, and widths up to 2·Limit + 1 still fit in int. A size of zero or less becomes an empty rect at the clamped left/top, with right = left - 1, so the outline of an empty element still lands in the right place. In CanSkipPainting I test for emptiness first and do the one-pixel slack in 64 bits.

Clamping each caller separately would spread the same arithmetic across files. One declared helper keeps the rule in a single place.

The table test should cover an ordinary rect, a zero size, a negative width that becomes 0 while the height is kept, INT_MIN corners that clamp to -Limit, INT_MAX with INT_MAX width that collapses to width 1 at Limit, a span from INT_MIN of 2·INT_MAX that gives 2·Limit + 1, and a negative origin whose right edge is cut at Limit. Every case must report non-negative width and height. While I am in the test file, I'll also brace the one-line if in the memory test.